The fuzzing sources, meaning the corpus-seed generator, the fuzz-check macro header and the fuzz target, do not match what the project's formatter produces. Long initializer lists are wrapped at a narrower width than the rest of the code. Case labels share a line with their statements. Macro continuation backslashes sit in a different column. A format check over these files therefore reports differences, and every later edit drags in unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so the seeds written and the fuzz targets' logic stay exactly as they are.

In the seed generator, the braced initializers in readerSeeds, charsetSeeds and escapeSeeds, and the targets array in main, are wrapped by hand at a narrower width. The formatter keeps the reader seeds on one line, puts each charset seed on its own line, aligns the escape seeds into columns and stacks the target pairs under the opening brace. The other files drift the same way. FUZZ_CHECK's trailing backslashes sit in a narrower column. The switch statements in chooseKey and in the identity-mismatch branch of LLVMFuzzerTestOneInput put short case bodies on the label's line, which the formatter breaks out. The modifiedNs assignment in statIdentity wraps at the operator instead of after the equals sign.

So the cause is only that these files are out of step with the formatter's output. I could adjust each site by hand to look tidier, but the result would drift again on the next edit. Running the formatter over all the fuzz sources at once is the only option that leaves them stable under the format check. The whole change is whitespace and line breaks.

The one place that needs care is the charset seed that is written as two adjacent literals, "caf\xc3\xa9 \xe2\x82\xac" followed by "100". The split matters. A hex escape keeps reading hex digits, so merging the two literals would make the 1 part of the \xac escape and change the bytes of the seed. The formatter keeps the two literals separate and only moves "100" onto its own line, which leaves the concatenated bytes as they were. I still need to check that nothing joins them. Everything else is harmless: the escape seeds keep their backslashes, and the macro's do/while body is unchanged apart from where the backslashes sit.

No code needs to change to go with this, although the formatter configuration these files are checked against still needs a look. To confirm, the format check should report these files clean. The corpus generator should write byte-for-byte identical seed files before and after, especially the charset seeds. The fuzz targets should build and run their existing seeds without any FUZZ_CHECK failure.